Undoing a pack or another table-wide layout change does not bring back the memo file. Packing rewrites it, so after undo the records can point into memo data that no longer matches. The table's version byte and header flags are not restored either. Undo also has no way to restore a whole record when an edit touches both a value and its null bit, or a memo pointer. Undo should restore all of this exactly.

Today a Layout step snapshots the record count, header and record lengths, fields, header extra, the record block and the sort field. It does not save the memo file contents, the memo status, the version byte or the header flags. Packing rewrites the memo file, so restoring the old records without their memo bytes leaves memo pointers dangling. I'll add Version, HeaderFlags, MemoState and MemoBytes to Step. They need to be carried through TakeFrom and PutInto, counted in Size and WholeTableSize so the memory budget stays honest, and compared in ChangedNothing so a pack that changes only the memo file still counts as a change. HeaderFlags isn't in that comparison, and it probably deserves a look.

For per-record edits I'm adding WholeRecord, which captures the record's full bytes as a Bytes span. It is enough for memo pointer changes because writing a memo only appends to the memo file, so the old pointer stays valid and the memo file needn't be copied. If the record number is 0 or past RecordCount, or the read comes back short, it returns an empty step. Tests should undo a pack and check the memo contents and version byte, and undo a memo edit.